The game text import test only covers a few well-formed or plainly wrong export files. It says nothing about what happens to the rest of the reader's site when an import is refused. It should also take in the bad files a reader might really hand us: an empty file, a file cut short at various points, a header whose version field is huge, and a text body in UTF-16. For each, the test should say whether the import is accepted and what message is shown. It should check that an accepted text can then be played or is refused cleanly, and that nothing outside the imported text changes. This matters because imports come from outside files we do not control.

Today TableOfFiles builds a fixed array of cases from exportOf, which is an export header plus a body. For each case it imports the file into "Imported". It checks ok and the message, and either compares the stored text with everything past byte 208 or checks that no "Imported" text was written. It never looks at any other file on the site, and it never tries to play what it imported. So a refused import could clobber an existing text or the prefs without the test noticing, and an accepted text that the game cannot play would go unseen. Other loader tests in the project are gaining the same kind of malformed-input table, and this test should match them.

I turn the fixed array into a vector so generated cases can be added. The shared malformed::cuts helper produces truncations of a valid export at lengths 1, 4 and 207. All of these fall short of the header, so each should be refused with the Eye-Span mismatch message, which I hold once as mismatch1. I also add several hand-written cases. An empty file is refused with that same message. A header whose bytes 4 to 7 are replaced with a huge value still imports, because it is the mark that decides and not the version field. A UTF-16 body after a good header imports byte for byte, since import does not judge the text.

To keep the test honest about side effects, every case first puts down a text named "Kept" and a prefs file. It records treeListing of the whole site before the import and compares the listing afterwards, leaving out only the Library/GameN/Imported path. For accepted cases I also run parseGameText on the stored text. I expect Ok when the text holds no NUL byte and NotPlainText when it does. That is how the UTF-16 case shows it is "imported, and refused when played". That expectation depends on parseGameText really reporting NotPlainText for embedded NULs, and I still need to confirm this in the loader.

Edge cases to watch: the header-alone case keeps its own ImportFileReadErr and must not be swept into the cut cases. The cut at 207 is one byte short of the 208-byte header, which pins that boundary. The Case struct holds a const char* for what, while the cut descriptions are std::string. So c.what.c_str() must stay valid, which does not hold, because the vector returned by cuts is destroyed when the loop that adds the cut cases ends, before the cases are run. I still need to check that the fixture's putText and the listing helper behave the same way here as in the other tests.